The editor window still does slow work on the main thread, so it stalls. Picking a new aspect or background (which may mean decoding an image), the debounced save of project.json, moving the folder on rename, and setting up an export all block the UI. Only loading and the export itself run elsewhere. None of this slow work should run on the main thread. The player should keep showing the old style until the new one is ready. A quick burst of background changes should draw only the last one. Saves must stay in order and must land in the renamed folder. Cancelling an export while it is still being set up should end it quietly and leave no file.

Today `setStyle` updates the player synchronously. When the background or aspect changes, `backgroundCache_` redraws the background on the spot, and for an image background that includes decoding a file. The debounced save task calls `writeProjectFile` on the main thread. `hasPendingSave` only reports whether `saveTask_` exists. The header comment says that only loading and the export run off the main thread, so the rename's move and the export's set-up also block the UI.

I want to split `setStyle` into two paths. If the cache already holds the key for the new background and canvas size, the player gets the style at once, as it does now. This covers corner radius and other edits that keep the same background. Otherwise the old style stays on the player and a worker draws the background into a fresh one-entry `BackgroundCache`. A `drawnBackground` helper returns such a cache, left empty if `std::bad_alloc` is thrown. When the result arrives on the main thread, I apply it only if it still matches the current style's key. That way a burst of four backgrounds ends with exactly one frame drawn, for the latest one. `isStyleApplied` reports whether the player already draws the current style. Load can also pre-draw the background in its outcome so that opening doesn't pay for it on the main thread.

For writes I want a dedicated `QThreadPool` with one thread, rather than one-off futures on the global pool. A single thread keeps every write of the document in order: debounced saves, `saveNow` and the save that goes with a rename. This also lets me drop the per-call `QFutureWatcher`/`QPromise` plumbing in favour of a shared off-main-thread helper. The folder a write targets can change under it when a rename moves the folder. So the path lives in a mutex-guarded `SavedFolder`, shared with the workers, and the rename updates it once the move succeeds. A save queued after the rename then writes into the new folder and does not recreate the old one. `hasPendingSave` must also count writes in flight, or callers would think a save is done while the writer is still busy.

There are several edge cases. The destructor must `waitForDone` on the writer before it writes any still-debounced edit to the current saved folder, and it must skip that write for a read-only document. A failed background save reports into `errorMessage` through the completion on the main thread. If an export is cancelled while its set-up is still running on a worker, it must finish with no message, no progress and no output file once the set-up returns.

Existing tests that advance the scheduler by 400ms and then read project.json must now wait until `hasPendingSave` is false, since the file is written on the writer thread. The style test needs to check several steps:
- right after an aspect change the player still renders 320×240 and `isStyleApplied` is false
- after events are processed the player is at 320×320 while paused at 0.5s
- the ten radius edits apply immediately
- one debounced save runs 400ms after the last edit

The burst test should pin the cache key to the last colour and the frame count to one. The rename test should start a style save alongside the rename and expect it in the new folder, with the old one gone. The export test should cancel straight after `exportTo` and expect a quiet end with no file.